When a timeline clip is updated from the source viewer and the viewer hands back a different LUT, the status line never looks up the newly chosen LUT or speaks of it. A LUT that grades nothing goes unreported. Updating from the source viewer should report the chosen LUT the same way the other pickers do.

updateTimelineClipFromSource pushes an undo point and applies what the viewer hands back, including the LUT it shows. That LUT is the clip's own unless the user chose another there. The function then reloads the composition, emits objectWillChange and sets "Updated timeline from source viewer". Nothing asks the LUT look-up again, so a LUT newly chosen here is not checked, and the status line says nothing about it. The header now states that every place that changes a clip's LUT calls lookUpChosenClipLut, after the words of its change. This path is one of those places.

I record session_->clipLutReference(clipId) before pushUndoPoint. After setting the status, I call lookUpChosenClipLut only when the reference differs. That way an update that keeps the clip's own LUT does not re-run the look-up or override the status words. The call has to come after setStatus, so the chosen-LUT words follow the update message. The early "Could not update clip" return should not trigger it. A test should pin down that a changed LUT triggers the look-up and an unchanged one does not.